The worker-import window shows a preview of the sheet. When a check finds bad rows, they only appear as lines in the not-imported list, so the clerk cannot see which cell is wrong. Problem rows past the preview's first rows never show in the grid at all. Fixing a bad value means editing the spreadsheet outside the program and loading it again.

The preview should mark the problem cells and give each row's reasons. It should let the clerk correct cells in place and recheck them. It should also offer the identity-number options that the command line gains, strict-id and fill-from-id, as checkboxes.

Today the window is an ImportView. Refused rows reach it only through rowRefused and end up in the not-imported model, and refreshPreview fills the StagingGrid with plain text. The import view base is gaining checkSettings and cellProblem, so the checks can report per-cell findings and read the strict-id and fill-from-id choices. The window needs to override both. It also needs a place to keep what was found and what the clerk typed. I will put that in a ValidationMarks member that exposes its edits, and the workbook link will read those edits through setEdits, so that a run reads the corrected cells. I am putting the grid logic into its own source file behind setupValidation, so the window's main file does not grow further. The two checkboxes become members, and checkSettings reads them.

Edits raise the hard case. They belong to a particular file, sheet and map. If any of those changes, the stored edits would land on the wrong cells. So I will record editsKey() and the sheet when the first edit is made, and have dropStaleEdits compare them, clearing the edits and telling the clerk when they no longer match. openWorkbook and refreshPreview call it first. After a successful import clearPath empties the edits, and clearList drops the problems but keeps the edits. Undoing an edit and rechecking a single row (recheckRow) update the marks without a full run. The grid must not be edited while a run reads it, so setButtonsEnabled turns edit triggers off. After a check, showProblemRows appends the problem rows that lie beyond the preview's first rows.

Tests should cover three things. A problem reported for a row and slot must mark that cell. An edit made under one map or sheet must be dropped after switching. The check and the import must read the edited value instead of the file's.